When several files commit together and a later move fails, some targets may not be restorable: an earlier file ends up under a second name, or a new file stays in place. Today the user is not told. The run should name where each earlier file now is, so nothing is silently lost. This rollback path should also be testable with a move that fails on demand.

Right now CommitTogether hands the files to CommitFiles, which builds the temp/target pairs. That calls platform::moveTemporariesIntoPlace and learns only how many moves succeeded and the errno. If rolling back the earlier moves fails as well, for instance because the folder changed in that instant, the earlier file sits under its second name with no report. Nothing can test this either, since the real rename almost never fails there. I'll have the platform step fill in a list of LeftAside entries (target, kept name, error, holdsNew). CommitFiles prints one stderr line for each: either the target holds this run's new file, or the earlier file now has this name, and possibly the target holds the new file too. That second name is not our temporary, so the run leaves it alone.

For testing, I'm adding an optional move function pointer to CommitTogether and CommitFiles. It defaults to null, which means the system's move, so Commit and CommitResult stay unchanged. A hook function in the header is simpler than a global override. A test should make the output's move fail and also make taking the export back fail. It should cover both an earlier export and no earlier export. It should check that the files left behind match, that the printed lines are correct, that the write-error code is raised, and that the temporary-name list is still balanced.